The class library's Trim rule (strip characters up to U+0020 from both ends, keep the ideographic space) is hand-written in at least three places: the word-search dialog, the file drag-and-drop text drop, and the input-list name rules. One shared, tested implementation is wanted so these callers cannot drift apart.

Today TWordSearch::GetWord walks edtWord's text from both ends, skipping any character whose code unit is at most 0x20, and returns the middle. The drop handler in file_dd has the same loop as trimmedText with an isBlankOrControl helper, and TInputListRules has it again as TrimmedName with isTrimmed. All three encode the library's Trim: blanks and controls go, U+3000 stays. Three hand-written copies invite one of them to start using QString::trimmed, which would treat the ideographic space as whitespace and differ from the library.

I'll put TrimBlanks(const QString&) in common/text/text_helpers next to WideToAnsiNoSpaces, then have GetWord, the text drop and Add/Update call it, and drop TrimmedName from the rules header. Its comments should say how names are trimmed. The test should pin leading and trailing tabs, CR/LF and other controls like 0x01 and 0x1F; interior spaces that stay; a full-width space at both ends that stays; an all-blank string that gives empty; and the empty string.